The 大規模ネットリスト choice should live in the user's one settings file, next to window places and recent netlists. Today it is kept apart from that store, so it may land in a different file, and the window tests cannot keep it out of the real user settings. The choice should still survive a restart, and tests should be able to keep it in a store of their own.

Today WindowMemory holds window geometry and the recent netlists in the QSettings it is given. MainForm keeps the large-tables flag itself under "netlist/large", probably through a QSettings it builds on its own. main builds its store from organisation and program names in user scope. Nothing guarantees that those two reach the same file. A test that ticks the menu entry probably writes into the real user configuration. I will move the flag into WindowMemory. The constructor reads it with a default of false, and setLargeTables writes and syncs it. Without a store the flag lasts only for the session, just as recent files do. A damaged value reads back as true unless it is empty, "0" or "false".

To make sure every part of the program opens one file, I will name the path outright instead of letting Qt derive it. It will be the generic config location plus pcbprep/pcbprep.conf, so XDG_CONFIG_HOME is honoured, and main will use the new UserSettingsStore. MainForm then drops its own key and its QSettings include, and reads and writes the flag through its memory. The test should give a temporary-file store to both form instances. It should check that the entry comes back checked on the second form and that the netlist then loads without the confirm dialog.